When a shared scene's bucket is deleted and made anew, `sync` can report success before this site has caught up. The remade bucket's revisions start low, so they look already applied. `sync` should wait until the site has actually caught up with the new bucket, so the test no longer has to poll the stream first.

Today, `sharedScene::sync` reads the bucket's last revision into `*last`. It then loops until nodes and presence are loaded, `i.appliedRevision >= *last`, and no fetches are under way. After the stream is deleted and remade, `*last` restarts from a low number. `appliedRevision` still holds the old bucket's higher value, so the revision check passes at once even though the watcher has not seen the new bucket. The test hides this by polling in `until` for the new stream to hold a message before alice adds "late".

I don't want to reset `appliedRevision` from `sync`, because that belongs to the watcher. Instead, `sync` notes `i.appliedGeneration` just before its wait loop and treats `*last < appliedRevision` as a remade bucket the watcher has not yet seen, for as long as the generation is unchanged. Once the generation moves, probably because the watcher has picked up the new bucket, the ordinary revision check takes over.

In the test I drop the polling step so that `alice.scene->sync` itself must wait through the remake. I give it 20 seconds to cover what the poll used to absorb, and print `syncProblem()` on failure. Bob's sync must then see "late".